The secret-setup step of the token test helper puts only one secret key on the token, an AES key, next to the private and public data objects. Anything that checks how the token stores, protects or reuses private key material therefore sees a single key type. I want a second private token secret key of a different type, RC2, built from its own seed-derived bytes that differ from the existing ones. Setup should fail if that key cannot actually be used to encrypt. The reported result for a successful run must stay as it is today.

Right now MakeSecrets opens a session on the slot and fills a key buffer and a data buffer from the seed with sentinel::Fill. It creates one private token AES secret key and one private data object under a draft label, then relabels the data object and creates the public data object through MakeData. It wipes the buffers and proves the key works by calling EncryptZeros, which hard-codes CKM_AES_ECB over a 16-byte zero block. The result is "ERR open" with the return value, "created" followed by that ciphertext in hex, "ERR create" with the return value, or "ERR encrypt".

What is missing is a second secret key of another type. RC2 suits this because its key length is variable, so the existing 32-byte sentinel length works unchanged. The key bytes need their own kind in the sentinel enum, kRc2Key = 3. That keeps them different from the AES key and the data, so anything that looks for sentinel bytes can tell the three apart. The key also needs its own label so it can probably be found later with FindByLabel. Whether other callers should look it up still needs a check.

For the usability check, I could write a second encrypt helper, but EncryptZeros already holds everything except the mechanism and the block size. I'll add a defaulted bool that switches to CKM_RC2_ECB. That mechanism needs a CK_RC2_PARAMS holding the effective bit count, and I'll pass 1024, as the comment will say, to use all effective bits. RC2 works on 8-byte blocks, so the input length has to be 8 and not sizeof(in). The output buffer stays 16 bytes, which is more than enough. Existing callers keep AES behaviour without any edit.

The RC2 template mirrors the AES one: class, key type CKK_RC2, token, private, encrypt, label and value. I create it right after the AES key and before the data object, using the same rv == CKR_OK chaining. Any failure then stops the remaining steps and shows up as "ERR create". The rc2Key buffer gets an explicit_bzero next to the other two, and that happens before any encryption, as it already does for them.

On the result, I'll keep "created" followed by only the AES ciphertext. Whatever reads that string probably compares it against a known value, and adding RC2 output would break that for no gain. The RC2 encryption only has to succeed: if it returns empty, I clear cipher, and the helper reports "ERR encrypt". I only run it when rv is CKR_OK, so a failed create still reports the create error and not an encrypt error. A token that does not support CKK_RC2 or CKM_RC2_ECB will now fail setup. That is intended, but anything that runs this helper on such a token needs a look.

A test should confirm that the "created" string for a given seed matches what it was before. It should check that exactly one secret key carries the new label, is private and on the token, and that RC2-ECB encryption with it succeeds. It should also check that the RC2 key bytes come from the new kind and differ from the AES key and the data bytes. Last, a failure in the RC2 create must come out as "ERR create" and a failed RC2 encryption as "ERR encrypt".